In the pricing review, a territory that a blocking finding names (missing territory mapping, unknown current price, and so on) still appears as "ready" if its own row status is ready. The blocked count, the ready count, the blocked filter and each row's badge therefore disagree with the findings. Any row whose territory is named by a blocking finding should be shown, filtered and counted as blocked, and should not be counted as ready.

At present PricingReviewModel takes row.status as given. The constructor tallies blockedRows, skipped and ready from it, the blocked filter in filtered() tests it, and the row widget in the sheet builds its label, icon and tone from it. Blocking findings in set_.risks carry affectedIso3Codes, but nothing links them back to the rows' status. So a row the computation priced, but whose current store price is missing, counts as ready while a blocker names it. The status count, which is checked against the blocked filter, then undercounts.

I don't want to rewrite the rows in set_, because set() should keep what the computation produced. Instead, the constructor gathers the codes of every blocking risk into a std::set before the rows are tallied. A shownStatus(row) accessor returns blocked when the row's iso3Code is in that set, and otherwise returns row.status. The summary loop, the blocked filter and the sheet's ReviewRowWidget all use it, so the widget now takes the status as a parameter. The case to watch is a row already blocked on its own that a finding also names: it must be counted once, and it is. Blocking findings about the whole set name no codes and change no rows. The header comments need to say that blockedRows and the status count follow shownStatus. The test should mix one self-blocked row with three blocked by a finding, and then check that blockedRows, the blocked filter, the number of rows whose shownStatus is blocked, and ready (rows minus blocked) all agree.